The playback-rate combo box in Form18 fills itself from its own hard-coded list of ratios (0.1 up to 5.0) and defaults to "1.0". Other forms probably offer the same choice, so the lists can drift apart. The rate options and default should come from one shared place so every form stays consistent.

Right now Form18's constructor loops over a literal list of 24 ratio strings, from "0.1" to "2.0" in steps of 0.1 and then "2.5", "3.0", "4.0", "5.0". It adds each one to Combo1 with AddItem and then sets the text to "1.0". That data belongs to the suite, not to this form. Other forms probably build the same combo, so every copy of the list can fall out of step. I'll put the population in a suite-level helper, listRates, that takes the combo and does both the filling and the default. Form18 then just calls it. A shared constant array would still leave each caller to repeat the loop and the default.

The helper has to keep the exact items, their order and the "1.0" default. Code elsewhere probably reads Combo1's text as a number, so any change in formatting would break that. Other forms with the same literal list still need a look so they use the helper too. A test should check that after construction Combo1 holds those 24 entries in order and shows "1.0".